This test file's helpers (server_source, list_file, the dialect helpers and the DialectServerLists fixture) sit at file scope. When it is compiled in the same translation unit as other test sources, as a combined or unity build does, helpers with the same names probably clash. The file should build cleanly alongside the other tests, and every test name should stay the same.

Right now the file has two anonymous-namespace blocks. One holds server_source and list_file. The other holds the dialect source lookup, object_type_constants and the DialectServerLists fixture. The TEST, TEST_P and INSTANTIATE_TEST_SUITE_P definitions sit between and after them at global scope. An anonymous namespace only keeps names private to one translation unit. If several test files are merged into one unit, their anonymous namespaces merge too, and same-named helpers collide. Generic names like server_source are probably reused in sibling tests, but I still need to check which ones clash.

I could rename each helper, or keep this file out of combined builds. Both mean more churn and keep breaking as new tests are added. Instead I'll wrap the whole file, from just after `using namespace tarnwick;` to the end, in one named namespace unique to this file. That also takes in the test bodies and the instantiation. gtest macros work inside a namespace, and suite and test names don't change. The using-directive stays outside, so Dialect and dialect_key still resolve. The test I'll rely on is that the suite builds both merged and standalone, with the same test names as before.